Inserting a blank record or removing one shifts every following record by one, but insert and remove each carry their own near-identical copy loop, stepping with relative skips. They are hard to check against each other and cannot be reused to move any other block of records. Record shifting should live in a single operation that moves any range of records, overlapping or not, and that insert and remove both rely on. Separately, `Locate` returns false when it finds a match and true at the end of the table. It should instead report the number of the record it found, or nothing when there is no match.

Today `InsertBlankRecord` appends a blank record and walks backwards from the end. At each step it uses `Skip(-1)`, copies the record image into a buffer, `Skip(1)`, writes the image, marks it changed, and steps back again until it reaches the starting record. `RemoveRecord` does the mirror image: it walks forward with `Skip(1)`/`Skip(-1)`/`Skip(2)` until `Eof`, then blanks and deletes the last record. Each function allocates its own `RecordWidth` buffer and holds its own `IndexBatch`. The logic is the same, but nothing shares it, and the relative stepping makes the direction of copying implicit.

I'll pull this into `MoveRecords(first, last, to)`. It copies records `first..last` so they start at `to`, using absolute `Go` positions. It copies in ascending order when moving toward lower numbers and descending otherwise, so an overlapping range never overwrites a source before reading it. Every record written is marked `Changed`, and the records left behind keep their contents. It does nothing when `first > last` or `to == first`. That covers removing the last record: `MoveRecords(p + 1, last, p)` becomes empty, and the code just blanks and deletes `last` as before. For insert, after `AppendBlank` the range is `p .. RecCount()-1` moved to `p + 1`. Afterwards I `Go(p)` before `Blank`, because `MoveRecords` leaves the table on the last record written. `Go` addresses physical records, so whole images including deletion marks move. I think that is why it beats the `Skip` stepping, though I want to confirm how `Skip` treats deleted records. `MoveRecords` opens its own `IndexBatch` inside the caller's, so nested batches need a look to be sure the index is still rebuilt once.

`Locate` changes to `std::optional<long>`: the record number when the field matches, `std::nullopt` at the end of the table. This is the dangerous part. An optional converts to bool with the opposite sense of the old return, so a caller written as `if (!Locate(...))` to mean "found" silently flips. Every caller needs to be found and rewritten, and the header comment updated to the new meaning.

Tests should cover several cases. Insert at the first, a middle and the last record, checking that contents shift and the new record is blank. Remove at the first, a middle and the last record, including a record carrying a deletion mark, to see the mark travel. `MoveRecords` should be tested directly in both overlap directions, on an empty range, and for the final position it leaves the table on. `Locate` should return the matching record number, be positioned there, and return nothing when no record matches.